Default font names given to the viewer are silently cut to 33 characters, which breaks long family names. Separately, painting the document hides or parks unplaced form controls during the paint itself. Font names should be kept whole, and painting should leave widgets untouched.

Right now SetDefaults truncates both fontName and preFontName with substr(0, kMaxDefaultName), where the limit is 33. Any longer family name reaches the blocks mangled, and the font lookup then probably falls back to something else. Nothing later in SetDefaults seems to need the limit, so I drop the constant and store the strings as given. The header comment has to say that font names are kept whole now.

DrawDocument currently calls HideControls at the end of Draw when ControlsMoved is set, so widgets change while the paint is still running. I want painting to only record where controls go on the canvas. The hide step moves into its own ControlsPlaced method. It returns early unless ControlsMoved is set, and it clears the flag after hiding. Callers that apply the canvas placements have to call it afterwards, and I still need to check that every caller does. Tests should check that a font name longer than 33 characters comes through unchanged. They should also check that DrawDocument alone hides nothing, that ControlsPlaced hides controls only after the view moved, and that a second call does nothing.